The list that the command line tool prints with --list is hard to use. Sizes show as raw byte counts, and a finished transfer shows "42 / 42". The last column is only the file name, so nobody can tell where a finished file went, or which link an unfinished one comes from. Scripts have to scrape that text. I want human-readable sizes, the full saved path for completed transfers and the link for all others, and a --json option that gives scripts the same data as structured records. Any password inside a link must never be printed.

Today runList receives the leftover arguments as a QStringList. It refuses any of them with "--list takes no arguments." and exit code 2. It then loads the manager with startQueuedTransfers off, so the list file is only read. For each item it writes one line through a local QTextStream on stdout: the first eight characters of uuidText, the status label padded to the widest label, a bytes column built as "received / total" from plain numbers (with "?" when the total is unknown), right-justified, and finally the bare fileName. The file also carries its own displayWidth helper that counts East Asian characters as two columns.

The complaints all come from those last two columns. Raw numbers are unreadable at real file sizes. A completed transfer repeats the same number twice. The file name alone doesn't say which folder the file landed in, or which link an unfinished transfer belongs to. For scripts there is nothing stable to parse. So a row will show sizes through formatBytes, as the progress output already does. A completed item shows just its received size, and the rest show "received / total" or "received / ?". The final column becomes the joined destinationFolder and fileName for a completed item and the source link for every other one. The header comment gets updated to describe this.

The link needs care because a URL can carry a user password. I'll parse it with QUrl, and only if it is valid and has a non-empty password, print it with RemovePassword in fully encoded form. Anything else passes through untouched, so a link QUrl can't parse is still shown as stored instead of being mangled. The JSON output uses the same stripped link. For --json I'll emit an indented array with one object per item: full id, short id, raw status value, label, url, fileName, path, receivedBytes, and totalBytes and error as JSON null when absent, so scripts can tell "unknown" apart from zero. JSON is written even when the list is empty, giving "[]" rather than the "No transfers." sentence.

Argument handling shouldn't live in each command. runList will take the parsed CommandLine and read its json flag. Rejecting stray arguments probably moves into that shared parser, which I still need to check. Output goes through the shared standardOutput stream instead of a private QTextStream, and the result becomes kDone rather than a bare 0, matching the other commands. displayWidth moves out to the terminal formatting helpers so everything sizes columns the same way. The size column is now measured with displayWidth and padded on the right with padded, because formatted units may be translated and are no longer plain digits. The short id comes from the shared helper instead of slicing uuidText locally. I'll build the whole text first and write it once.

I considered keeping numbers right-justified and only adding a path column. But that leaves scripts scraping a table whose widths vary, and a separate structured mode is cleaner.

The list test should assert the four columns per row: short id, label, the formatted size strings, and the path for the completed item versus the link for the others. It should also still check that the list file is byte-for-byte unchanged afterwards. A JSON test should record an item whose link contains a password, parse the output, check that the password is absent and that the fields, including the nulls, are present. The other CLI tests should keep passing with the new signature.